Lookup tables keyed by an enum, such as the source-text table for wording and the saved-password status table, only work if each row sits at the index of its enum value. Reordering rows, or reordering the enum, should not silently break lookups. What matters is one row per value, found by value.

Today Source indexes kTable by casting the Text value to std::size_t. A static_assert calls RowsInOrder with the table, &Entry::text and the last enumerator, Text::ClassNotEncrypted, and it ties correctness to row order. That check also names the last value by hand, so adding an enumerator after it means editing the assertion too. The saved-password status table has the same shape and carries a comment promising "One row per status of platform/settings_file.h, in its order". I want a shared header, ruvo/table_row.h, with two helpers. HasRowPerValue is a compile-time check that every enum value has exactly one row. RowOf finds the row whose key matches. Then neither the table order nor a named last enumerator matters.

Both callers switch together, and the <array>, <cstddef> and rows_in_order.h includes go. I still need to check whether anything else uses rows_in_order.h before removing it. HasRowPerValue has to know the enum's full range without being told the last value, and that needs a look. RowOf on an unknown value must not read past the table. Tests should pin down that a shuffled table still maps each value correctly, and that a missing or duplicated row fails the static check.